Stock corrections from the warehouse apply to whichever article the goods list cursor currently stands on. If the list moves or is refreshed between choosing an article and confirming the amount, a different article's stock can be changed and logged. If the article was deleted meanwhile, nothing stops the change. Corrections should always hit the intended article, identified by its code. An article that no longer exists should be refused with a clear message, and nothing should be written.

Right now `StockChange::apply` takes a `Table&` and reads `inStock`, `code` and `name` from wherever that cursor happens to stand. So the caller's list position decides which article gets changed. Nothing checks that the record still exists or is still the one the user picked. I will pass the article's `Код` instead and open a fresh `Table` on `ShopTables::goods`. I filter it with `Filter::equal` on the code, call `first()`, and throw `DataError` when the code is empty or the cursor is at eof. The message says the article with that code is no longer in the warehouse.

I keep the amount check first, so a bad amount still raises `NumberFormatError` before any lookup happens. Looking up by barcode would be another option, but the code is what the movement log records. The header loses its `Table` forward declaration and its comment has to describe the new contract. Callers still need a look, because they must pass the code they selected. The tests switch to passing `code`. A new test should apply to an article while the list stands on another one. It should also check that an unknown code and an empty code throw `DataError` and log nothing.